The dialog and window tests run under GoogleTest but use the QtTest retry macros to wait for asynchronous updates such as a window closing, a label changing or a loader finishing. When one of those waits times out, the failure goes to QtTest's reporting, not to GoogleTest, so the test can end early and still pass. I want every such wait to fail the GoogleTest test, with a readable message, when its condition never comes true. Long scans also need their own timeouts. Otherwise regressions in the background-driven windows go unnoticed.

The action window tests in this file drive windows through monitors that the test publishes to, then wait for the window to catch up. The waits use QTRY_VERIFY and QTRY_COMPARE: waiting for info.window->Value(0, 3) to read "Working", for monitor->Closed(), for the window pointer to become nullptr, for the Continue button to be enabled, and for the waiting window to appear or disappear. Those macros belong to QtTest. When the condition does not come true in time, they report through QtTest's own result machinery and return from the function. None of that touches GoogleTest. In a TEST body, a timed-out wait probably just ends the test quietly, and GoogleTest still counts it as passed.

So the problem is not the polling. It is where the failure is reported. I want a small shared header under common/ with an assertion that keeps the same idea: evaluate the condition repeatedly, let Qt process events between tries, and give up after a timeout. On giving up, it should raise a fatal GoogleTest failure. It needs a plain truth form, an equality form that prints both values, and variants that take an explicit timeout. The main window scan test uses those variants with its kScanWaitMs of 120000, and the run test waits up to 20000. Each test file that waits this way includes the new header, and every QTRY_* use becomes the matching eventual form or a check over QTest::qWaitFor, so no QtTest failure path is left in a GoogleTest binary.

I considered swapping each wait for EXPECT_TRUE around QTest::qWaitFor. That works and reports correctly, but it loses the printed values of the equality checks. It also spreads timeout literals across every call. A shared macro keeps the call sites as short as they are now.

The eventual checks should be fatal rather than non-fatal, and the code after them shows why. Many waits guard a dereference. The test waits for Waiting(*info.window) != nullptr and then calls ->Status() on it. It waits for the Continue button and then reads its focus. In the main window test, it waits for RunWindows().Summary() and then uses it. If a failed wait only recorded the failure and carried on, the next line could dereference null and crash the whole binary. The exception is the ViewLogDlgTest fixture destructor, which waits for CLogLoad::ThreadsAlive() to reach 0. There I would rather record a non-fatal failure and keep tearing down, so it becomes EXPECT_TRUE over QTest::qWaitFor with an explicit 10000 ms. The temporary files must outlive the reader threads either way.

A few edge cases need checking. The equality form must handle comparisons against nullptr, as in Waiting(*progress.window) compared with nullptr, and QString values must print legibly on failure. GoogleTest may need a printer for QString, which probably already exists in the test support code but still needs a look. The macro must also evaluate its expressions fresh on every try, not capture a value once, because things like info.window->Value(...) and the window pointer itself change between event loop passes. The existing QTest::qWait calls are plain delays, not assertions, so they stay as they are.

As for tests, the rewritten suites should pass exactly as before when everything works. Each wait should still see the same conditions: the window going to nullptr after the monitor closes, and the Files text at "99 of 99" while the worker still runs. To pin down the reporting itself, I would temporarily make one condition impossible and confirm that GoogleTest marks that test as failed and prints the expression or both compared values, where before it would have passed quietly.